The inkjet command-line tool refuses very large inputs at a fixed size that users cannot raise or lower. Users want a --max-pixels option that sets the limit for a run and keeps the readers' default when it is not given. Error messages also need work. A colour-engine failure should name the input file it concerns, and every error the tool prints should come out as one clean line.

Today `runCliCommand` never touches the readers' pixel limit, so whatever `readLimits()` held before stays in force. `fail` prints "inkjet: " followed by the raw message. When `makeLcmsColorEngine` returns null, the problem text goes out with no file name, so with several runs it is unclear which input was at fault. I will set `readLimits().maxPixels` from `request.maxPixels` when it is positive and fall back to `kDefaultReadLimits.maxPixels` otherwise. Resetting on every call matters: a second run in the same process must not inherit the first run's limit. I do this after the usage checks and before the try block so the reading inside sees it. The parser and help text get the new field and option. The 32767 cap mentioned in the help probably needs its own check during parsing.

For messages, I pass text through `messageLine` in `fail`, which probably flattens embedded newlines in library errors. I also prefix `request.input` to the colour problem. Tests should cover three things: an input above a small --max-pixels is refused, omitting the option restores the default, and a bad ICC error names the file on a single line.